Three parts of writing a VM's settings need fixing.

First, the VNC server is started after the write only if a plain state query says the VM runs. That query cannot report that it failed. The state should instead be checked before anything is committed, and an unreadable state should fail the write. If the state cannot be read after the commit, the earlier reading should be used.

Second, a start-up login or password given on its own is silently dropped. It should be applied together with the VM's own other half.

Third, the QoS list should be stored in one change, not one per entry.

Today `Desktop::execute` first runs the rest of the chain. After the commit it asks `m_vm->isVNCStarted()` and `m_vm->getState()` whether a remote-desktop server still needs starting. Neither call can say it failed, so an unreadable state looks like some real state. The write then quietly skips or attempts the start on a guess. The other changed callers move from `getState()` to `readState`, which returns a code, so I do the same here.

I read the state and the started flag before `runNext`. If that read fails I return before anything is committed, which is probably the failure path, since a failing `runNext` also returns true. After the commit I read again, because a write that disables the VM stops it, and the second reading decides. If the second read fails, I keep the first reading rather than failing a write that has already landed. Reading only after the commit would leave no fallback. Reading only before would miss a VM the write itself stopped.

In `setStartStopOptions` the credentials are written only when both `getStartUserLogin` and `getStartUserPassword` succeed on the env. The host keeps the two as one pair, so a request that changes only one half is simply lost. I want any given half to count:
- When only one half is given, I read the VM's own login with `config->getStartUserLogin`.
- A password alone is written with that login.
- A login alone that equals the VM's own changes nothing. This matters because a record read back never carries the password, and writing it would wipe the password.
- A different login alone is written with an empty password, which is right for a new VM.

For an existing VM that case would lose the password. My comment relies on `QXPEnvMLocal::checkRequestedValues` refusing such a request beforehand, and I still need to look there and confirm it does.

`setQoSes` deletes the "qoses" category and then calls `setCustomProperty` up to three times per entry. Each call is a separate change of the stored text, so the cost grows with the list length times the text size. A failure midway also leaves the old list deleted and the new one half written. I build the key/value pairs in order and hand them to a new `setCustomCategory` on the config. It removes every category of that name and appends the values in one `changeCustomProperties` step.

This keeps the key scheme: "id", "soft" and "hard" plus the index, with "soft" left out when it is not specified. An empty but specified list still ends with no category, as the delete used to do. The old "Can't set the QoS …" messages become one message. `setCustomCategory` and the category-reading counterpart belong on `QXPVirtualMachineConfig`, and the callers that switch to `readState` change with them.

Tests should cover these cases:
- A failing pre-commit state read fails the write and leaves the config untouched.
- A failing post-commit read falls back to the pre-commit reading.
- A write that leaves the VM stopped, or with VNC already started, starts nothing.
- Password only, login only (same and different) and both given each produce the credential write described above, or none.
- A QoS list reads back in order with exactly the expected keys, soft limits appear only where specified, and an empty list clears the category.